When repairing only the selected problem rows, the repairer asks the window about each row's selection, one row at a time, on every pass. Selected-only repairs should work from one snapshot of the selection taken before saving begins. That way the rows backed up match the rows deleted.

Today the repair window interface has a per-row query, ProblemRowSelected, which MainWindow answers with ListView_GetItemState. Repairer::Remove calls it twice for every row, once in the save loop and again in the delete loop. Between deletions it calls Yield, so the selection is re-read while repair is underway and could differ from what was backed up. MainWindow already has a private SelectedProblemRows that returns the selected positions. I will make that the interface method in place of the per-row query, and move its declaration into the RepairWindow overrides. The remaining private declaration, SelectProblemRows, needs its own comment.

I could cache the per-row answers instead. A single call returning ascending positions is cheaper, though, and puts the snapshot in the repairer's hands. The repairer then builds a chosen vector sized to the row count and ignores any position outside it. The scripted test window must implement the new method. Tests should pin down that a selected-only repair saves and deletes exactly the rows that were selected at the start, and that a full repair still takes every row.